The helpers that turn text into printable form and convert UTF-8 into the console's byte characters now live in the console scripting code. The gateway, the send command and token handling reach into the console just for these helpers. They should sit in the protocol layer and behave exactly as before.

The gateway's Prepare checks each request field with console::ForeignCharacterProblem. It then stores the value after console::ToConsoleText, and it includes console/script.h only to reach that function. Several other callers do the same: the send command uses PrintableValue for its status and error lines, and token-argument parsing uses FirstForeignCharacter and CharacterText. These conversions are about bytes in a packet (Latin-1 against UTF-8, control bytes shown as <XX> tokens). They are not about scripting, so I'm giving them a home of their own in protocol/printable_text.h. I'm not keeping forwarding wrappers in the console code, because every caller only needs a changed qualifier and include.

In this file, the console/script.h include gives way to the protocol header. ForeignCharacterProblem still comes from console/send_checks.h. The code moves without changing behaviour, so the existing script tests should only switch to the protocol:: names. They should keep pinning control bytes as tokens, 0xFF printing as UTF-8, UTF-8 converting back to console bytes, and bytes passing through one by one when the input is not UTF-8.